Text shown to the user, such as problem lines and argument names, has to be turned from wide characters into Shift-JIS. Today the only conversion silently leaves out characters that have no Shift-JIS form, so a displayed name can lose letters without any sign of it. A display conversion is wanted that marks each such character with "・" instead.

Right now WideToSjisDropping first tries the whole string through WideToSjis. If that fails, it walks the string one character at a time, treating a high surrogate followed by another unit as a pair, and appends only the pieces that convert. That behaviour fits typed input, where leaving a character out is the intended result. For display it is wrong: the Windows backend is about to report refused arguments and problem lines in a box, and a name that has quietly lost characters misleads the user. A visible "・" in each gap is better.

I don't want to copy the loop, so I'll make it a helper in an anonymous namespace that takes the replacement string. WideToSjisDropping passes an empty string and WideToSjisLossy passes "・". The surrogate pairing stays the same, so a pair that fails gets one mark, not two. A lone high surrogate at the end of the string falls back to a single unit. The header needs the new declaration. Tests should check that a string that converts fully is unchanged, that each unmappable character (a pair included) gives exactly one "・" under Lossy, and that Dropping behaves as it does today.